The panel file fuzz target loads the input bytes into each of the four panel kinds in turn. It does not load them the way the window and corvane-cli do, where the file's first line names the panel. So it spends most of its effort on panels the file does not belong to, and it checks a load path that real users never take. The fuzzer should load files exactly as the applications do, so that its findings match what users can hit.

Right now PanelFile loops k from 1 to 4 and over two locales. For each pair it builds a PanelModel of that kind, calls LoadPanelFile on it, and on success checks that saving, loading into a fresh panel and saving again gives the same bytes. Then it calculates and builds the report. The header is only checked indirectly, by whichever panel happens to accept it. The CLI now reads a file through a shared LoadPanelFileBytes that takes bytes and a locale and returns a LoadedPanel. It sets the panel from the header and, presumably, applies the size limit that RunPanelFileBytes used to check itself against kMaxPanelFileBytes. I want the fuzzer to call that same entry point, so it exercises the real path and any check it adds.

For each of the two locales I load through LoadPanelFileBytes and skip the input when there is no panel or when an error is set. Otherwise I save, reload the saved text the same way, and abort if the reload has no panel, reports an error, or saves to different bytes. That last check is the stricter part. The saved text has to reproduce its own header, so a save that writes the wrong panel line now fails. After that I calculate and build the report on the loaded panel. A unit test should pin the round trip for a valid file of each kind. I'm not sure whether a size-limit rejection shows up as no panel or as an error, so that needs a look; the skip condition covers both.